Our .reg file support only handles REGEDIT4, the ANSI form. Files that the platform's registry editor writes by default are refused, and an administrator has to resave them by hand. That default form is "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. We want import to accept these Unicode files directly. We also want to be able to export in that format, so a file brought in from regedit can round-trip byte for byte. REGEDIT4 export in the code page stays as it is.

Right now the parser's Run rejects any text that starts with either UTF-16 byte-order mark, and the message tells the user to save the file as REGEDIT4. It strips a UTF-8 BOM only when the code page is UTF-8. After that it converts each line from ANSI and requires the header to be exactly REGEDIT4. The writer has a single entry point, WriteRegFile, which returns a std::string and can only produce REGEDIT4.

On reading, I'll decode a little-endian BOM file from UTF-16 to UTF-8 and mark the parse as Unicode. A big-endian BOM stays an error, but with a clearer reason. A UTF-8 file whose first non-blank text is the version 5 header also counts as Unicode, with or without a BOM. The hive stores strings in the code page, so every Unicode line must still convert back without replacement, and a line that doesn't is reported by number. In a Unicode file, the hex data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ is UTF-16 and has to be converted rather than stored raw. A small IsTextType helper covers that.

For writing, I'll add an overload that takes a format and returns a Status with the bytes through an out parameter. I'm not changing the existing function, because a Unicode export can fail. A string value whose bytes are not valid text in the code page has no UTF-16 form, so the Status names that value. That is why the header now needs platform/error.h. The header comment and the doc comment on ReadRegFile also need to describe the second format. A test should import a UTF-16 file that includes CJK text, hex(2) and hex(7) data and an empty key, then check the queried values and that the export comes back byte for byte.